The test workspace does not follow the budget's changes. Every subsystem has to tell it by hand to refresh the status totals and the search lists and to discard the follow-up, and the search lists' staleness flag sits on the Session. The workspace should instead react to the budget's change notices itself, as the real views do, so that these tests check actual behaviour.

Right now FakeWorkspace is built with no arguments. It records requests only when a subsystem calls refreshStatusTotals, refreshSearchLists or discardFollowUp on it directly, and the staleness of the search lists is the searchListsStale flag on platform::Session. I am moving the views' reactions onto the database's change notices. That means the fake has to listen to session.db.notices(), so it needs the session when it is built. The staleness flag moves off Session and onto the fake.

In this install test the fixture now builds the workspace as `workspace{session}`. The AfficherDep case sets `workspace.searchListsStale` instead of the session flag. When no Search window is hosted, refreshSearchListsIfStale falls back to that flag. The loop should still pin down both cases: when the lists are not stale the first requests include "hideWindow:Search", and when they are stale they include "refreshSearchLists". One ordering point: `session` must be declared before `workspace`, and that probably needs a look in this fixture. Writes made by the test's own setup should go through quietly, so they don't record requests.